A raw value table for an enumeration whose cases count 0, 1, 2, … still compiles when it stops early and leaves out the last cases. Those cases then silently get no raw value. A truncated table should fail to compile, just as a skipped, repeated or reordered case already does.

Today the RawValueTable constructor walks its N entries and rejects a table that skips, repeats or reorders a case, or gives two cases one raw value. Nothing looks past entry N, so a table listing red, amber and green but not off passes every check. The enumeration itself has no count to compare against, so I need a way to ask at compile time whether the value N is a named case. g++ and clang++ print an unnamed enumerator value as a cast such as "(E)4" in a template's __PRETTY_FUNCTION__. So I will read the text right after "value = " and treat a leading '(' as "not a case". If a compiler spells it some other way, the function must answer that the value is named, and nothing is checked there. When static_cast<E>(N) is a named case, the constructor throws, which makes constant evaluation fail.

The edge cases are the marker being missing, or sitting at the very end of the name. Both must fall back to "named", and the bounds check covers that. In the test file I will pin down the helper directly. Signal::off and Signal::red must count as named. Casts of 4 and of -1 must not, and the -1 case checks that a negative value also shows up as a cast. The comment at the top of the table should also say that leaving out the last cases now fails to compile.